The income-tax calculator's main sheet computes tax on one set of slabs for everyone, and it has no surcharge. Seniors aged 60 to 79 and those 80 and above have higher exemption limits. Income above 1,00,00,000 attracts a surcharge with marginal relief. Without these, the figures come out wrong for those taxpayers, and the printed statement is wrong with them.

Right now frmmain carries fields for gross tax, the 87A relief, net tax, cess and total tax. Nothing on it records the taxpayer's age, so the calculation can only use one set of slabs. There is also no field for a surcharge. I will add an age-group combo box filled from a list of groups, placed beside the name. I will also add a computed surcharge field next to net tax. Both need members on frmmain, because the tax statement builder reads them and copies them into its fields. I am using a combo box rather than a free-typed age, since the slabs depend only on the group.

Changing the group makes any earlier result stale. A cboage_Change handler should therefore disable printing, the same way txtname_Change does. The combo box goes last in the tab order, so the existing order stays as it is. The test should pin down each group's slab boundaries, for example 300000 and 500010. It should check the 87A relief, the surcharge starting just above one crore with marginal relief, and the full 10% at 11000000. It should also check that printing turns off when the group changes.